Today a backup job stores its mount points only as a map from relative path to device id. That loses where in the device's filesystem each mount comes from, so a job cannot tell apart two mounts of the same device at different roots. Per-job mount data should also record each mount's source root, such as "/", and keep it across runs, including runs where the folder is emptied and nothing is deleted.

Right now the database keeps per-job mount information as a plain std::map<std::string, std::string> through FOSetJobMountPoints and getFOJobMountPoints. Each value is only a device id like "dev:8:98". The root within that device is gone, so a bind mount or a subvolume of the same device looks the same as a whole-device mount. I want a richer stored form that keeps both the device id and the source root for each relative mount path. I will use a dedicated type in Nuvaro::Sync rather than packing more into the string. The string form "dev:8:98 /" reads naturally in tests, and a small `layout` helper in the test fixture can turn such pairs into the new type.

The database setter and getter get renamed to FOSetJobMountLayout and getFOJobMountLayout. Every caller of the old pair needs updating, and the stored schema or serialization probably needs migrating too, which I still have to check. This test must keep pinning that an emptied folder leaves the stored device and mount layout exactly as they were, root included. That means equality on the new type has to compare the roots as well as the device ids.